Several readers in the io code each carry their own private copy of the same blank-trimming logic. The column reader has a helper called Trimmed, the settings reader and the unit/heading code each have one called Trim, and the field splitter has its own IsBlank. All of them treat a space or a tab as a blank. Keeping four copies means a future change to what counts as a blank could be made in one place and missed in the others, so the readers would quietly disagree about headings, settings and units. There should be one shared definition of a blank and of trimming, used by every reader.

Right now the column reader defines IsBlank and Trimmed in its anonymous namespace. It uses Trimmed throughout: in AlignedFields, on each raw line in ColumnReader::Line, on comment text before it goes to Skip, in BeginTable, when splitting the header for TextColumnsAllowed, and as the fallback split in Headings. The settings reader and the unit/heading parsing code each have an identical IsBlank plus a function called Trim. The field splitter has only an IsBlank. Every copy strips spaces and tabs from both ends of a string_view and nothing else. The behaviour is the same everywhere; only the code is duplicated.

The need is one definition that every reader uses. The header that already declares FieldSeparator and SeparatorName is included by all these readers, so I will put an inline IsBlank and an inline TrimBlanks there, in the kivex::io namespace. I considered keeping one of the existing names, Trim or Trimmed. But a general name in a shared header is more likely to collide with something elsewhere, and TrimBlanks says exactly what it removes: blanks, not newlines or carriage returns. The functions are marked inline so each translation unit can include them without breaking the one-definition rule. They are small enough that a separate source file is not worth it.

In this file the work is mechanical. I delete the local IsBlank and Trimmed and change each call site to TrimBlanks. There are a few places to be careful. In ColumnReader::Line, leading spaces are stripped by hand before trimming, because leading tabs may stand for empty columns. That loop stays as it is, and TrimBlanks still removes tabs just as Trimmed did, so the trimmed text comes out identical. WithoutLeadingTabs is left as it is, and AlignedFields keeps its own loop and only swaps its trim calls. Every local copy must be removed from the other files too. If any survives in an anonymous namespace beside the header version, an unqualified call to IsBlank becomes ambiguous and the build fails. That failure actually helps, because it forces every duplicate out.

The edge cases are the ones the old code already handled. An empty string or a string of only blanks trims to empty, which ColumnReader::Line relies on to skip blank lines. A string_view returned by TrimBlanks still points into the caller's buffer, the same as before. So the header fields returned from headerSplitter_.Split(TrimBlanks(header_), …) still refer to header_ and stay valid exactly as long as they did. I am not changing which characters count as blanks, so a carriage return left at the end of a line is treated as it was before. Whether that is right is a separate question.

The existing reader tests should pass unchanged. That is the main check, since the goal is no change in behaviour. I would also add a small test for TrimBlanks itself. It should cover an empty input, all blanks, mixed spaces and tabs at both ends, and interior blanks kept. It should also check that the result is a subview of the input. Finally, one test should run a heading with tab-padded fields through both the column reader and the unit parser, to confirm they still agree on the trimmed text.